The header's "Check for Updates" button is greyed out with the tooltip "Not available in this version.", and the automatic app update check at startup does nothing. Users cannot find out whether a newer version exists. The button should work, and the automatic check should run, so people learn about updates without going looking for them.

Right now `_disable_unbuilt_header_features` loops over `update_btn`, `guide_book_btn` and `getting_started_btn`. It disables each one and gives it the "Not available in this version." tooltip. `_auto_check_app_updates` and `check_all_updates` on `MainWindow` are empty bodies. The update logic is going into its own `UpdateChecks` object, the same way `candidate_review`, `package_verification` and `backup_reduction` are held as member pointers. So I'm adding an `update_checks` pointer to the header, defaulting to nullptr, and the two `MainWindow` methods become thin forwarders. That keeps the update work out of the main window.

Each forwarder checks for null first, like `review_attachment_candidates` does with `candidate_review`. A call that arrives before the object exists then quietly does nothing instead of crashing. I also drop `update_btn` from the disable loop and trim the comment. The guide book and getting-started buttons stay disabled.

Still to check: where `update_checks` gets constructed, and whether `update_btn` is actually wired to `check_all_updates` somewhere.

Tests should pin down three things. The update button is enabled. Both methods are no-ops while the pointer is null. Once the object exists, both methods reach it.